The multiviewer handlers (output, layout, clock, card and others) each carry their own near-identical ProcessXMLSettings. The copies differ only in small ways and can drift apart. All of them should read a section the same way from one shared definition, without changing their public behaviour.

Today MVOutputHandler::ProcessXMLSettings follows the same steps as the clock and layout versions, except that it reads no fields of its own. It returns eERR_NO_IMPLEMENTOR when both interfaces are null and selects the section by kLabel and m_num, returning eERR_OK when the section is absent. It then traces and hands off to mv::ChildrenXMLSettings. The clock version also reads settings and status fields first, and the layout version reads only settings fields. I will put the whole sequence in a class template that derives from entity::EntityHandler: settings fields with pIF, status fields with pStatusIF, then the children. Each handler derives from that template instead. This is better than keeping the free ChildrenXMLSettings helper, because that still leaves every handler copying the guard and the section selection.

The shared version gets its label and number from SectionLabel() and SectionNum(). I still need to check that these resolve to kLabel and m_num for MVOutputHandler. MVOutput never read its own fields before, so its SettingsFields and StatusFields are probably empty, and that needs confirming. Layout will now also read status fields, so I must make sure its StatusFields is empty or meant to be read. Tests should pin down the null-interface error, the missing-section eERR_OK, the order of reads, and that the last failure is returned.